Published reading and row payloads have their "time" text built on the publisher's thread. Turning a local time into text reads the C library's time-zone state, and the thread that formats rows for the grid and the file reads that state too. The time text for a payload should be made on the row's own thread, while the payload keeps its current content.

Today MeterPublishing::reading and row hand the publisher lambdas that call ReadingJson or RowJson later, on the publisher's thread. Those go through RowToJson, whose file-local IsoTime calls toOffsetFromUtc(offsetFromUtc()) and formats the time. That reads the C library's time-zone state. The frame path reads the same state when it formats rows, so the two threads probably race on it. I could lock around every local-time conversion, but that would reach into grid and file code. It is simpler to compute the time text up front, on the caller's thread, and capture the result in the lambda.

To do that I am making IsoTime public as RowTimeJson and adding a RowToJson overload that takes the prepared time. I am also adding ReadingJson and RowJson overloads with a `time` argument, which this header declares. The old signatures forward to them, so callers and tests keep working. An invalid time still becomes null. A test should check that both overloads give identical bytes for a local time, a UTC time and an invalid time.